The frame factory cannot build frames for packed or planar YUV formats: their family entries carry no creation function, so any request for these colour images yields no frame. Both YUV families should produce usable frames, like the RGB and monochrome families already do.

The families table maps each format family to a colour space and a create function. The packed and planar YUV entries have kColorSpaceYUV but a null creator, so the factory probably returns nothing for them. The YUV frame classes are now available: YUVPackedFrame covers seven packed layouts and YUVPlanarFrame covers three planar ones. Each exposes a static create(width, height, formatIndex, bottomUp) with the same signature as RGB24Frame::create. Each returns null for a bad format index or impossible sizes. So the fix is to include their headers and put those functions into the table, not to special-case YUV in the dispatch code.

Both creators ignore bottomUp, because YUV rows always arrive top down. Whatever calls the creator should still check for a null return, and that needs a look. Tests should check that every valid format index in each YUV family yields a frame with the YUV colour space. They should also check that out-of-range indices and non-positive sizes yield null, and that padding for subsampled planar formats gives the expected data size.